Restoring a backup replaces the ledger's data through two separate code paths, one for a data file and one for a server, and each handles reading the copy and failures differently. The replacement should live in one shared place that other features can reuse, so both kinds of store behave the same.

Today `restore` branches on `store.onServer()`. On a server it snapshots the backup straight into a `QTemporaryDir` beside the data, opens it as a local `Store` and copies every table into the server inside one `Transaction` after `lockAll`. For a file it snapshots into a `wholefile::Temp`, closes the store, commits the rename and reopens. Only the file path rolls back to the set-aside copy when the restored data will not open. I want one ledger-level operation that takes an already checked `wholefile::Temp` and puts it in place of the data, whichever kind of store it is. Restore then prepares the copy the same way for both kinds.

On a server there is no real main file. So the temp has to be written where the main file would stand, which needs a new `Store` accessor built from `dataPath()`. The server branch then renames that temp into its own scratch folder before opening it. Restore has to tell "nothing replaced" apart from "replaced but won't open". I'll use `store.isOpen()` for this. A server store stays open, so a failed transaction reports that the data is unchanged. A file store whose rename fails but reopens also reports that. A store left closed goes to the rollback, and so does restored data that `afterOpen` rejects.

Tests should cover four things:
- a failed rename reopens the old file;
- a server failure leaves the rows intact;
- an older-version copy is upgraded when it opens;
- a restore that succeeds still returns the set-aside path.